The terminal service tests build their classroom data inside the TerminalServiceTest fixture: class 12, teacher 77, three students, and a three-question sheet in an activity. The fixture's request helper also builds the test requests. Because both live in the fixture, any other test that needs the same lesson or wants to forge a terminal request has to copy that setup or pull in the whole service fixture with its ports and send-queue settings. I want the lesson and the request-building available on their own, so other tests can share them while the existing service tests keep working unchanged.

Right now the TerminalServiceTest constructor does two jobs. It tunes the SessionSettings (a one-millisecond delay for commands and repeats, broadcasts to BroadcastListener::kAddress, TCP server off) and sets the teacher's user id. It also fills m_class, m_sheet and m_activity with the school, the students 张三, 李四 and 王五, questions 51 to 53, and the activity memo and caption. The request member then builds a TQ8CMsg with msgid "1", a msgfrom address of kClassId plus the student, and a msgto address of classTo and teacherTo. It leaves data, qid, qno and custom_param2 for the caller to set afterwards. None of this is usable outside the fixture.

I'll move the lesson into its own struct whose constructor does the class, sheet and activity setup, and have it own kClassId and kTeacherId. The fixture keeps names like m_class, m_sheet, m_activity, kClassId and kTeacherId, but as references into a TestLesson member, so the existing tests compile without edits. The reference members must be declared after m_lesson so that they bind to an object that already exists. m_device is constructed from m_settings and m_teacher, and that ordering does not change. For requests I'll add a free function that takes the command, the student and a small fields struct. The struct's class and teacher fields default to the lesson's ids, and there is an optional raw "from" that, when set, overrides the formatted msgfrom. That lets a test forge a sender without subclassing anything. Defaults in an aggregate read better than a long list of positional parameters.

The fixture's request should probably delegate to the free function so the two can't drift apart. The thing to check is that a default request still comes out identical to what the fixture's request builds today: same msgid, same addresses, and the other fields empty.